Opening a project whose links point at records neither database holds should tell the user once, in a single box that names each link and what the program uses instead. The opening itself should write nothing to the file; the links should stay until the user saves. The window test fixture's hand-made projects should look like ones the program makes, so that they do not trip this report.

The window tests build their own project records in the ini: house, heat demand, then whatever entries the test passes in. Until now they left out the Tarif entry. That probably went unnoticed because opening a project used to fill in the default tariff and write it back to the file. Now the opening only reports and writes nothing, so a record without a tariff most likely shows up as an incomplete link. Every test that opens such a project would then get a box it does not expect.

I don't want to teach each test to expect that box. Instead the fixture should write what the program itself writes: the tariff named by OPT_DEF_TARIF, read through the options manager. I write it before the caller's entries so that a test like FehlendeKomponentenWerdenGemeldet can still override Tarif with a missing name. That test should check that there is one box, that it names both broken links and the default tariff, and that the file still holds the old links afterwards.